The shop build gives no warning in two cases. The first is an article ticked "offerta" whose offer price is 0 while its list price is not. That article then sells for nothing on the site. The second is an article whose weight, once its variant options are added, may come close to or pass the limit an order accepts. The merchant should be told about both before uploading, so the articles can be fixed and the shop rebuilt.

Today the raw-article reader marks a row as "sospetto" only when its price or weight may rest on a field that is not a number, either one of its own or an option in one of its variant sets. Nothing checks for an offer price of 0, and the variant data records no weight that could be compared against the order limit. I want the variant reader to remember the largest absolute weight among its readable options. Each row can then be bounded cheaply: its own weight plus three times that maximum, one for each slot, compared against a threshold a little under the order limit. The exact decision is probably left to PesoFuoriOrdine. I prefer this to resolving every variant set per row because it is a conservative pre-filter that costs almost nothing.

For zero-price offers I keep a separate list of row indices beside m_sospetti, exposed through a getter, so the closing question can name those articles. The count must not include rows whose list price is null, not a number, or itself 0. Because togli drops rows, the stored indices have to be remapped to their new positions. Tests should pin that remapping after removal and the boundary where the weight bound reaches the threshold.